The source is not formatted the same way everywhere. In the language-switching code, a long condition that loads Qt's own translations breaks its line before the `||` operator, while the project's formatter style puts the operator at the end of the line. The code should match that style, so that running the formatter leaves files unchanged and diffs stay clean.

In `LanguageSwitch::install`, Qt's standard-button texts are loaded by trying the translation file built into the program first and then the system's translations directory. The two `qt->load` calls are joined by `||`, and the line breaks before the operator. The formatter's settings, which appear to be applied across the project in this pass (other files get rewrapped argument lists, sorted includes and expanded one-line function bodies), put binary operators at the end of the line. So this condition shows up as a formatting difference.

This is a whitespace-only fix. I move `||` to the end of the first line and leave the operands, the short-circuit order and the body untouched. The builtin resource is still tried before the system path, and the translator is still installed and released only on success. Nothing behaves differently, so no new test applies. The check is that the build still passes and that the formatter reports nothing for this file.